The unscanned-surface check counts as "unscanned" the narrow strips between a scanner's own sample lines, even though those gaps are simply how the scan pattern looks and not missing data. Also, beyond a single share figure, callers cannot tell which triangles were judged unscanned or how far each lies from the nearest point. So they cannot mark bridged windows on the saved mesh or measure them.

Today measure_unscanned fans the polygons into triangles and finds the point nearest each centroid. It flags a triangle when that distance exceeds kUnscannedRadii times the point's spacing. The result is only a patch area and centre, and the per-triangle flags stay local. On line-pattern scans, centroids that fall between sample lines can exceed that limit and get counted as unscanned, which inflates the share. I'll record each centroid's distance in a gap vector, then pass the flags through a keep_pattern_gaps step, probably declared in coverage.h. That step gets the same flann index, the found neighbours and the distances, and clears flags that sit in pattern gaps. This is better than loosening kUnscannedRadii, because a larger radius would also hide real windows. I'll expose the flags and gaps on Unscanned as triangles and gap, one entry per fan triangle in order, and leave both empty when the mesh has no area, since that path returns early.

Elsewhere, SolidMesh gains a guessed mask so the writers can colour window vertices, and the thin-piece comment needs to say it is the fallback judgement when the points' clusters are not known. Tests should pin down three things. A regular line-scan of a flat wall reports no unscanned triangles. A real hole is still flagged. The vector lengths equal the triangle count, and the vectors are empty for an empty mesh.